When no SFN decoder answers, `sfn align --apply` should not try to align or write anything. It should say "No SFN decoder answered: nothing to align." and exit with code 4, the code any silent decoder gives. That way scripts can tell "nobody there" apart from a failed alignment or a usage error.

The test already covers the dry run and `--apply` against decoders that answer. In those cases the apply step ends with the worst outcome among the decoders, and I probably need to read the align command to see what it does when every decoder is silent. Most likely it goes on to compute a target with nothing measured and runs the write phase anyway, or it reports an outcome that is not the plain no-answer code. The fix is to check early whether any decoder answered. If none did, the command prints the "No SFN decoder answered" line and returns `cli::NoAnswer`. Handling it there is better than letting the worst-outcome merge produce some code from an empty set.

The test sets `answer` to false on both `element` and `second`. It then checks that the exit code is `cli::NoAnswer` and that stdout starts with the exact message. Afterwards it sets `element.answer` back to true. The next block already sets `second.answer = true`, so the usage-error checks are unaffected.